Two of our Windows benchmark sources each carry a private copy of the same popup-window helper. The copies differ only in the window class name they register, "DrawBenchWindow" in one and "DrawEngineBenchWindow" in the other. Every new benchmark that needs a window would add another copy. I want one shared way to get an off-screen test window, so that window setup is defined in a single place and the benchmarks stay focused on measurement.

Today this file defines makeWindow in its anonymous namespace. It registers a window class once through a static ATOM built by a lambda, with DefWindowProcA as the window procedure. It returns nullptr if registration fails, and otherwise creates a WS_POPUP window of the requested size at 0,0. BM_DrawWaveGraph calls it with 1920x1080 and BM_LiveStrip with 930x700, and each skips with "no window" on nullptr. The draw-engine benchmark has the same function under a different class name. The duplication exists only because nothing shared was available.

I'll move the helper into a shared bench_window.h under a bench namespace, delete both local copies, and call bench::makeWindow at the three call sites. The shared version needs to keep the once-only registration and the nullptr contract, because the skip paths depend on them. A single shared class name should be fine because each process registers it only once. I still need to check that both benchmark targets can find the header and that no other local makeWindow remains. A test should confirm that each benchmark still gets a usable window at its requested size and still skips cleanly when creation fails.